Right-clicking while the left button is still dragging in the active view opens the context menu. The menu takes the left button's release, so the drag never ends and keeps following the pointer. While a left-button drag is in progress, no context menu should open, the same way none opens while the document plays.

Right now VorrelQt::contextMenuEvent returns early only when there is no active view or when that view is playing. Otherwise it builds a QMenu and runs it modally. If the left button is held for a drag, the modal menu swallows the left release, so the scene never sees the drag end and keeps tracking the pointer. The scene's mouseButtons() probably reports the held buttons, so I add a check for Qt::LeftButton next to isPlaying(). That keeps all the suppression in one guard. Trying to hand the release back to the scene after the menu closes would be more fragile.

In the test I replace the playing/not-playing loop with three states. In the first the view is playing. In the second it is not playing and left plus right are held. In the third only right is held, which is a plain right click and must still show the menu. The scene's setMouseButtons is a test hook whose existence I still need to check. The expected modal log should still contain exactly one menu, from the third state.